Saving a rejoin token rewrites the whole token file in place. A crash partway through can wipe out the other machines' saved tokens, and the file is created with whatever default permissions apply. The file should survive an interrupted save and be readable and writable only by its owner.

Today `RememberToken` gathers the existing lines and appends the new `key` and `Hex(token)` entry. It trims from the front to keep only the last `MaxTokenLines`, then opens `Options.TokenFile` with `std::ios::trunc` and streams the lines back one by one. Truncation happens first, so any interruption before the last line leaves a partial or empty file, and every other seat's token goes with it. Nothing sets the mode, so the file gets the process's default permissions.

I'll build the whole text in memory and hand it to `WriteTextFile`. I expect it to write beside the target and rename into place, but I still need to check that it really does. If it fails, I return and leave the old file alone. After a successful write I replace the permissions with owner read and write through `std::filesystem::permissions`, ignoring errors so a filesystem without modes doesn't break the save. This needs the `<filesystem>` include. The permission change comes after the replace, so the new file may briefly carry the default mode. A test should save a token and assert that the file's permissions masked with `perms::all` equal exactly owner read and write.